The user guide for writing ZKSL shaders leaves out several mistakes that users run into often, and it says nothing about the names that the targets' compilers now refuse as macros (`GL_` on the GL family, `__` on HLSL) or about vertex input and output ids that HLSL targets refuse. Users who get these messages find nothing in the guide to explain them. The guide should cover broken Shader XML, `]]>` inside code, includes resolved from the wrong folder, writing to read-only inputs, an `int` condition in `?:`, overloads that differ only in return type, and these names and ids.

MakeGuideText builds the guide from tables of entries. A names table pairs a description with a declaration and a Probe that places it in a shader. A messages table holds a snippet, a target mask (0 for every target, or one like HLSL9_ONLY or GLSL31_ONLY), an explanation, and a Probe. The probe is probably run through the tool so that the guide shows the real message text next to my explanation. That means each new entry has to produce the error it explains, on the targets its mask names.

The reserved-name rules have just grown. The GL family now refuses names that begin with `GL_`, and the HLSL family refuses names that begin with `__`, because its compilers keep those for their macros. The HLSL targets write vertex input, vertex output and pixel output ids bare, as struct members, so an id like `point` is refused there. The guide says none of this. In the names table I add `float GL_ES = 0.5;` as a name that begins like a GLSL compiler macro. I also add an interface id that is an HLSL word, using `point` as a TEXTURE_COORDINATE vertex output that the vertex code writes and the pixel code reads. That probe needs its own VertexOutput, VertexCode and PixelCode so the id flows through both stages. For the matching message entry I mark it HLSL9_ONLY so it shows one target's text. The explanation says that HLSL11 and PSSL behave the same, that a vertex input and a pixel output are refused alike, and that on the GL family only an id holding `__` is refused. It links to the names section instead of repeating the lists.

The other entries cover failures outside the reserved-name rules. For malformed XML I put `<node id="color/>` in PixelOutput. The explanation has to warn that the line reported can lie past the real mistake. For `]]>` inside code I use the indexing `w[k[0]]>0.5`, which ends the CDATA early, and the fix is a space. For CDATA with no `]]>` at all, a `$` placeholder cannot express it. I need a probe form that leaves the terminator out, and if Probe has no PixelCodeUnended yet, that builder needs adding.

For `#include`, the existing entry covers an include cycle. A missing file is a separate trap: paths resolve from the including file's folder, and for stage code that is the Shader XML's folder, not the working directory. Writing to `input.uv` goes through the vertex stage, because there every target refuses it. The explanation then notes that in the pixel stage the GL family refuses it while HLSL accepts it, quoting the GL message, so users copy the value either way.

For `?:` with an `int` condition I declare `count` and use `f` afterwards, so the only errors are the condition and the assignment that follows it. The text warns that a second message appears on the same line. For an overload that differs only in return type I define `float shade(float x)` first and then `int shade(float x)`, and `main` calls it so nothing else fails.

A test should check that every new probe yields exactly the message shown on its masked targets and nothing extra. In particular, `float GL_ES` must fail on the GL targets and compile on HLSL, and the `point` id must fail on HLSL9 under its mask.